The vertical alignment model tests and the vertical alignment page tests each carry their own copy of the same fixture code. Both have a struct describing a point of vertical intersection, a function that builds the VerticalAlignment XML fragment from those points, a crest example road, and a temporary-directory road writer. The copies are identical and already differ only in a comment, so they will drift apart. I want both test files to share one definition of these helpers so that a change to the road profile format or the crest example happens once. The tests should behave exactly as they do now.

Today each test file defines, in an anonymous namespace, a `Pi` struct holding station, height and radius, and a `profile()` function. `profile()` emits one `<element>` per point, with mile, height and radius printed at 17 significant digits, inside a `<VerticalAlignment>` block. Each file also defines `crest()`, which builds the symmetric parabola from points (0,100,0), (100,102,3000) and (200,101,0). Each test class also owns a `std::unique_ptr<QTemporaryDir>`, recreates it in `init()`, and has an out-of-line `writeRoad()` that writes `RoadFiles::road(parts)` to `dir->filePath(name)`. It returns the path, or an empty QString if the write fails. All of this is copied word for word between the model and page tests, apart from one comment on `crest()`.

I plan to move these into a shared test header, `test_verticalroads.h`, under a `VerticalRoads` namespace. Both files will then pull in `crest` and `profile` through using-declarations, so call sites stay as they are. The directory handling goes into a small `Folder` type. It offers `renew()` for a fresh temporary directory per test, `isValid()` for the existing QVERIFY, and `write(parts, name)`, which should keep today's contract: return the path on success and an empty string on failure. I keep `writeRoad()` as a thin inline member that forwards to `folder.write`, so the many test bodies that call it need no edits. That is less churn than rewriting every call site. `cleanup()` still closes the road through `Trelvin::instance()->closeRoad()`.

A few details need care. `renew()` must really replace the directory on every `init()`, so files from one test can't leak into the next. `profile` must keep the 'g', 17 formatting exactly, or round-trip values would change. The new header probably has to be reachable from both test targets' include paths. Includes like `<memory>` and `QTemporaryDir` may become unused and should be checked. Both suites should pass unchanged, which shows the shared fixtures produce the same roads.